Several host test fixtures each repeat the same setup: create a host framework, load the HRV extension, register its class objects, gather them, and later tear it all down in the right order. That copying drifts out of step and makes the ordering easy to get wrong. The wanted outcome is one shared fixture that these tests build on, so the HRV views tests carry only what is specific to them.

Today HRVViews derives from the plain gtest Test. In SetUp it makes a varnex::HostFramework, asserts its Result is S_OK, loads the extension from HRV_EXTENSION_PATH, asserts that loading worked and that RegisterClassObjects succeeded, then walks caf::Registrations() and keeps the IDocViewClass query results from the ClassObject entries. TearDown releases those, calls caf::ReleaseRegistrations(), then resets the extension and then the framework. The Chart and ReportViewOfRecord fixtures repeat this almost word for word. I'll move that shared part into a base fixture that already collects the raw class objects into mClassObjects. Each fixture then only filters what it needs: here, querying IDocViewClass from each object.

Because the setup asserts run inside a helper, a failure there would not stop the derived SetUp on its own. So I wrap the base call in ASSERT_NO_FATAL_FAILURE to keep today's early exit. TearDown must release the view classes first and only then call the base TearDown, so the registrations, extension and framework still go away in the same order as before. The other fixtures need the same switch, and ReportViewOfRecord has to drop its own mClassObjects member. A test should show that setup still finds at least one document-view class and that teardown leaves nothing behind.